Some statements in the command-line export code, and in a few sibling command sources, run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be brought within the limit with no change in behaviour.

In RunExport the ExportTarget is built in a single statement. It passes the "output" option value and ArgumentText of kind.proposedName(doc) to ResolveExportTarget, and that statement runs past the column limit. The same thing happens in nearby code: PrintWrote's failed flag, BestPath's name, the saved flag in IterateCommand, FileNameOf, RefusalText, SaveOutputs and the NewOutputs initializer. The cause is layout only. Nothing about what the code computes is wrong.

I'll break the line right after the equals sign and indent the call on the next line. This keeps the expression whole and readable. I could pull kind.proposedName(doc) into its own local, but that adds a name with no purpose and changes the shape of the code to suit the formatter. In the other files I'll wrap the same way. In Apply I'll test for CommandResult::Applied first, which shortens the line and gives the same result in every case. No edge cases arise because evaluation order and values stay the same. The existing export and iterate tests should pass unchanged, and the formatting check should come back clean.